The same sample passport holder, with Czech letters in its name, birthplace and issuing-authority texts, is filled in by hand in several print tests and a standalone job-writing tool. The copies can drift apart. Define it once so every print test and the tool print an identical holder.

Right now JobBytes in this test file builds a ClientsDataCls field by field: pass number, surname, first name, rc, birthplace, issue and expiry dates, authority. The Czech texts go through W. The DataPageJob fixture, the PageInterpreter fixture and the tool that writes a data-page job into a file build the same eight fields, and the tool also keeps its own copy of W. If one copy changes, for example to test another letter, the others quietly stop matching. Tests that compare expected bytes could then check a different holder than the one the tool prints.

The shared test support header already provides W in vexa::test, so I put a SampleHolder function there. It returns the filled holder by value, which lets JobBytes keep a const local. Then each copy, and the tool's private W, has to go. The header must include ClientsDataCls.h. The tests should still pass with their existing expected bytes, which shows the holder is unchanged.